On a first launch there is no registry file yet, and loading it still logs an ERROR saying the registry load failed because the file seems corrupted. A fresh install should start from an empty registry without any error in the log. Real load failures should still be reported, and the header comment needs to say that a missing file logs nothing.

Right now readRegistryFromFile probably just opens the file. When the file is absent, that open throws, and the catch logs "Registry load failed because the file seems to be corrupted" at ERROR. Only afterwards does fileMayExist, through BasicFileSystem::getMode, decide whether the file counts as unreadable. So the missing-file case is sorted out correctly, but only after the error has already been logged. I'd rather check for absence first and return early with the root left as the empty Object. The first save then writes the file.

For that check I'll call lstat and count the file as missing only when it fails with ENOENT. A dangling link is not a missing file. A path that cannot be examined, or an exception, should also count as not missing, so the open still reports why it failed and nothing is overwritten on a guess. The same helper can replace fileMayExist in the catch. Since I'm tightening decryption, an empty file should also be logged as damaged, because every file the registry writes has at least one block.

A test should run a first launch, expect no "[ERROR]" line, and check that tessel.registry exists afterwards.